At a fractional screen scale, such as QT_FONT_DPI=144 (a factor of 1.5), the list boxes and edit boxes in the program's dialogs lose the right edge of their frame. The area inside the box paints its background over that line, so the boxes look cut open on one side. The frames should show whole on every side at any scale, because the dialogs are meant to look the same as they do at whole-number scales.

The list box (ListBox in MakeListBox) and the edit (the QPlainTextEdit in MakeEdit) are QAbstractScrollArea widgets. By default their viewport, a child widget, fills its own background. At a factor of 1.5, the viewport's rectangle is rounded outwards to whole device pixels, so its fill spills onto the column where the scroll area draws the right edge of its frame. I could try to shrink the viewport or adjust its margins, but that would be fighting the rounding at every scale. It is simpler to move the fill to the outer widget: set the scroll area's background role to QPalette::Base, turn on autoFillBackground for it, and turn it off on the viewport. The fill then lies under the frame, the frame is drawn over it, and the viewport only paints the content.

Both functions need this, so a small helper, KeepFrameWhole, keeps them the same. For the edit it comes after KeepTextReadableWhenDisabled. That helper probably changes the palette, and it is worth checking that the Base colour it leaves is still the one I want filled.

The dialog test should grab each program dialog. For every scroll-area control, it should scan the device pixels of the right-edge column at the middle height and expect at least one pixel that differs from the palette's Base colour. Screenshots should go into a folder of their own when QT_FONT_DPI is set.